When the D-Bus notification helper on Linux hits a problem, nobody can tell what happened. The main program runs it detached and never waits for it, so whatever goes wrong inside the helper is lost. The helper's own failures should end up in the application's log folder, next to the program's other logs, so that missing or broken notifications can be diagnosed afterwards.

Today `LinuxNotifier::HelperArguments` passes the helper five arguments: "notify", the bus address or an empty string, the timeout in milliseconds, and the title and body, each cut down by `NotificationText`. `LinuxNotifierOptions::ForCurrentProcess` fills in the helper path, the session bus address and a 1000 ms timeout. The helper is started detached, so it has no way of reporting back to us, and it does not know where the logs live. I'll add a log folder to the options and set it in `ForCurrentProcess` to `Env::AppDataPath() + "/Logs"`. I'll pass it as a sixth, trailing argument only when it isn't empty. Keeping it optional and at the end means callers with an empty folder send exactly the five arguments they send now. I prefer this over having the helper look up the app data path itself, which would duplicate that logic in another process and make it awkward to point at a temporary folder in tests.

Every place that constructs the options needs the new field, so the existing tests get `""`. Their expected argument vectors then stay at five entries. The helper itself must accept the optional sixth argument and write its log there, which still needs checking on that side. A new test should give it a temporary folder, trigger a failure, and wait for the log lines to appear. Since the helper is detached, the test has to poll for the lines with a deadline rather than read the folder once.